Several fuzz harnesses each carry their own private copy of the same two helpers: an assertion that aborts when a condition fails, and a routine that reads a whole file into a string. Keeping these duplicates in step is tedious, and one copy can quietly drift from the others. The harnesses should use a single shared version of both helpers and behave exactly as before.

In this export round-trip harness, `Require` is a local function in the anonymous namespace that calls `abort()` when given false. `Slurp` opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns its contents. The only use of `Slurp` here compares the first export with the re-export of the copied table. The HTML memo-page harness has the same two definitions, and the word-index harness has the same `Require`. The harnesses already share a `zetfuzz` namespace for things like `TempDir` and `CheckIndexesAgree`, so that is the natural home for both helpers. Putting them there is better than trimming each copy in place or writing a macro.

In each harness I drop the local `Require` and add `using zetfuzz::Require;` inside the anonymous namespace. That way the many existing call sites stay as they are. Both `Slurp` calls become `zetfuzz::ReadWholeFile`. With the file reading gone, `<fstream>` and `<sstream>` are no longer needed here. `<cstdlib>` should probably stay, since other code may still use it. The shared header still needs a look to confirm that it declares `Require` and `ReadWholeFile`. The shared file read should keep binary mode and the read-everything behaviour. If it opened files in text mode or stopped early, the round-trip equality check would change what it means. I expect no change in fuzzing behaviour, so a build plus a short run of each harness on its existing corpus is enough to check this.